Only one folder-tree test can make a folder open to everyone. It builds the Everyone ACL inline inside a switch case, so no other Windows test can use that setup. I want the folder-tree and output-check tests to share it, so any test can grant Everyone full access to a path in one step.

Today the ACL setup lives inside the OpenToAll case of the parameterized OwnFolder test. That case fills an EXPLICIT_ACCESSW with GENERIC_ALL for the trustee named "Everyone", builds the ACL with SetEntriesInAclW, applies it with SetNamedSecurityInfoW and frees it. That test file also pulls in aclapi.h after windows.h. I am folding that test into one flat test that checks several folders at once, and other tests will probably want an open folder too. So I am moving the code into the shared helper header next to setAttributes, as openToEveryone(path). The aclapi.h include moves with it, kept after windows.h because it depends on it, and the test file drops its own copy.

Inside the helper I keep ASSERT_EQ on building the ACL, because nothing can run without it. Applying the ACL becomes EXPECT_EQ, so that LocalFree still runs if it fails. The folder tree test should then pin down that isOwnFolder reports false for "open" and true for "mine".